The selector on a design page reads the design settings (grid, snapping, marking of hidden components) and writes the info panel by going through the global main-window pointer. When there is no main window, as in the gallery, benchmarks or tests, it falls back to built-in defaults or quietly does nothing. So the selector cannot run against a real editor core without the main window. Its behaviour also depends on a global that tests cannot cleanly replace. The selector should get everything it needs from the editor core its page was created with, so it works the same with or without a main window.

Today the selector pulls its settings from the free function NastaveniNavrhu(). That function builds a fresh TNastaveniNavrhu, copying fields from frmMain when it exists and otherwise returning defaults. Info-panel updates go through Informace(), which does nothing without frmMain. place() calls frmMain->VratPaletuNaSipku() only if frmMain is set. MouseMove only bails out for an inactive page when frmMain exists and its AktivniStranka is some other page. With no main window, every page reacts to the mouse.

The design page is now constructed with an EditorContext& and keeps it as m_jadro. TNastaveniNavrhu is becoming a plain value that the core hands out, and the free helpers are leaving d_nastaveni.h. The selector already holds m_page, so the natural source is m_page->Jadro(). I'll add an accessor on the page that returns its core. I'm not giving the selector its own core reference, because a selector never outlives or changes its page, and routing through the page keeps one place of truth. The include changes from d_nastaveni.h to EditorContext.h, which now pulls in the settings struct.

Most replacements are one for one. snapApplies and paintEvent can bind a const reference to the core's settings instead of copying them. Snap, AlignSelectedToGrid and finishMove read single fields. SelectControl and MouseMove call NastavInformaci on the core. place calls VratPaletuNaSipku unconditionally, since a core always exists. Code without a window gets one that probably does nothing there. In MouseMove the active-page check also becomes unconditional: only the page the author works on drags and reports. That is a behaviour change for the no-window case. Whoever builds a core without a window must set AktivniStranka to the page in use, or that page will ignore the mouse. I'll note that with a short comment and check the windowless core and the gallery before relying on it.

VelikostMrizky is now a std::uint8_t described as always 1..128. Snap divides by it as a double and AlignSelectedToGrid stores it in an int, and both keep working unchanged. I'll keep the existing `> 0` and `<= 0` guards; they cost nothing and protect against a fake core that leaves the value at zero. Holding a reference to the settings across paintEvent is fine as long as nothing inside painting replaces the core's settings value, which I believe is true.

Settings changes no longer reach the selector by polling a global. The page connects to the core's NastaveniNavrhuZmenena signal and repaints itself and its Selector, so the selector needs no connection of its own. Outside this file, every place that constructs a TdesignStranka has to pass a core. The page's own uses of Informace and predlohaTestu also move onto m_jadro.

A test should build a page on a fake core with a grid of, say, 10 and snapping on, and check that Snap rounds to the grid. Holding Ctrl or turning snapping off should leave the point alone. Selecting a control should write its name to info field 1 of the fake. A mouse move on a page that is not AktivniStranka should change nothing, while one on the active page should report x and y in fields 2 and 3. Placing a component should ask the core to return the palette to the arrow.